The hyperlink and cell-note round-trip tests treat missing tools as a silent pass. When the schema files, xmllint or xsltproc are absent, schema validation is quietly skipped and the test still counts as passed. When python3-openpyxl is absent, the interop test skips in a way that differs from how the rest of the suite reports missing dependencies. I want these gaps to be visible and to follow the suite's shared policy for missing tools, so that a green run is not mistaken for a fully validated one. The content checks and read-back checks must still run every time.

Right now both LinksAndNotes tests call test::schemaErrors on the saved bytes and check the result only if it has a value. When the validator tooling is unavailable, schemaErrors probably returns an empty optional. The check then does nothing and the test passes as if the schema check had run. InteropLinksAndNotes.OpenpyxlReadsThem uses a plain GTEST_SKIP with its own message when the openpyxl probe fails. That is the one place where a missing dependency is reported, and it bypasses whatever shared policy the suite has.

I want a single way to report missing external tools across the suite. The shared test environment header should provide TOLVANE_SKIP_MISSING for this. I'm not certain how it is defined, so I need to check before relying on it. Presumably it skips by default and can be switched to fail on CI where the tools are expected. Using it here is better than keeping GTEST_SKIP, because local runs and CI then behave the same way and follow one switch. The test file also needs to include the environment header.

Skipping has a cost. A skip ends the test body, so the schema check can't stay where it is now. In the first test it sits before the read-back assertions. In the second it sits before the sheet and VML content checks. If the macro fired there, those assertions would never run on machines without xmllint, and that would lose coverage we have today. So I'm moving the schema check to the end of each test. Everything that needs no external tools runs first, and only the schema assertion depends on the tools being present. The check itself is unchanged: when schemaErrors returns a value, I still expect the error list to be empty and print the joined errors if it isn't.

For the openpyxl probe I'm only swapping the skip call and rewording the message to "python3-openpyxl not available" so it matches the schema message. The probe logic stays as it is: a 30-second wait and a non-zero exit code both count as unavailable.

To verify, I'll run the tests with the tools present and confirm the schema check passes as before. Then I'll hide xmllint and confirm two things: the content and read-back assertions still execute, and the test reports a skip rather than a pass, or a failure if the environment demands the tools. It's worth checking whether other test files use the same silent `if (auto errors = ...)` pattern and should be converted too.